The party quantity reports (by supplier, receiver and representative, for each document kind) are slower than they should be. Their ordering compares names in Spanish collation for every pair of result rows, and that cost grows with the ledger. These reports should load within their benchmark target. They must keep the exact same rows, columns and order: parties in Spanish name order, with representatives ordered by surname, mother's surname and then name. Supplies go by kind and then Spanish name, form and concentration. Any ties that remain between names should be broken by the key, so the order is fully deterministic.

Today `SumasPorParte` builds a derived table `x` that sums each supply's quantity per party from the document header and `TblMovimiento`. It groups by keys only, so the summing itself is cheap. The callers then join the party table as `a` and `TblSeleccion` as `d`, apply the conditions, and order by `OrdenEspanol` on the party's name columns, then the party key, then `OrdenSuministros(d)`. That final ORDER BY is the problem. Every comparison between two result rows runs the Spanish collation on the party's name and again on the supply's name, form and concentration. With many rows this dominates the statement.

My plan is to rank once and sort by numbers. I add one subquery over the party table under the alias `p`, numbered with ROW_NUMBER ordered by the Spanish name order plus the key. I add another over `TblSeleccion` under the alias `s`, ordered by the supplies' total order. The query joins both ranks onto `x` by key and ends with ORDER BY `op.Orden, os.Orden`. The collation then runs only while ranking each table, once per row of that table, and not for every pair of result rows. The ledger report in the other file already ranks supplies the same way for its lines. Using `OrdenSuministrosTotal("s")` here keeps the two in step, and it puts the key after kind, name, form and concentration. I could keep the name-based ORDER BY and hope an index helps, but a custom collation expression probably cannot be served from an index, so ranking is the straightforward fix.

ROW_NUMBER assigns distinct numbers even when names compare equal. The window's ORDER BY must therefore end with the key, or ties would be numbered arbitrarily. For parties I append `p.XId`, and for representatives `p.RepId` after `p.RepApe`, `p.RepApm`, `p.RepNom`. With that, ALAMO, Álamo and alamo come out in a fixed order, consistent with the old ordering, which also fell back to the party id. I rank over the whole party and supply tables rather than only the rows in `x`. That is one pass each, and the conditions still filter afterwards on `a` and `d`.

Putting the whole statement in one helper, `CantidadesPorParte`, means it takes the leading columns, the columns after the quantity, the party table, its key, the party order on `p`, the document and the conditions. The quantity column sits between the leading and trailing parts. This assumes the header's party column has the same name as the party table's key (ProId, RecId, RepId). It holds for both callers, since they already joined on `a.XId = x.Parte` with `b.XId` as the party. The conditions keep referring to `a` and `d`, so `Prefijo` on `a.XNom` or the representative's name parts and `CondicionSuministro` on `d` need no change. The output columns stay as they were: the supplier and receiver reports still end with `a.XId`, and the representative report still has nothing after the quantity.

Both callers, `CantidadesParte` and `CantidadesRepresentantes`, move to the helper, and `SumasPorParte` goes away. `Donde(condiciones)` must come after the rank joins, before the final ORDER BY. I should also check that nothing else still uses the old `OrdenSuministros` on `d` once the ledger side has switched.

A test should pin the order down with awkward data. I will use suppliers named ñandú s.a., NUEZ, Álamo, ALAMO and alamo, with representatives sharing those surnames. The supplies will be ácido, ACIDO and acido of one kind plus ZINC and BETA of another. The test should check that unaccented names come before accented ones, that Ñ follows N, that case-only differences fall back to the key, and that supplies group by kind first. It should also give one party a second receipt and check that its quantities still sum into one row per party and supply. The benchmark's party quantity entries should then show whether the 500 ms target is met.